In auto-write mode, a mouse that has already been dealt with stays open to being picked up again while it is still plugged in. That applies both to one the station chose to leave alone and to one it has just written. Also, after a quiet end such as no answer or a different mouse, the window's result label keeps showing the previous "Write Pass". The next mouse then looks fine when it did not get its number. Every handled mouse should be settled until it is unplugged, and the label should reflect each outcome. Auto-write and the command-line write should also refuse the same bad write parameters.

Today `deviceFound` counts the pass through `station_.countPass` but never marks the link as handled. `reportLeftAlone` reports its result the same way without marking anything. I think that is why a mouse still on the port gets examined again. The fix is to call `station_.rememberWritten(state_.link)` in both places: right after counting a write, and before the left-alone result goes out. A mouse we deliberately skip is just as handled as one we wrote. How long the memory lasts, whether it clears on unplug, is up to the station side, and I still need to check that.

The result label comes from `ViewOf`, and it is only copied into `shownResult_` when the place is `ResultPlace::CtrlResult`. So quiet ends leave the old text standing, and after a pass that text is "Write Pass", which is misleading. I don't want to add more special cases to that place check. Instead I'll always take the caption from a view that gives one for every outcome (`ShownView(...).caption`). Whatever the last mouse got is then what the window shows.

The refusal check in `deviceFound` calls `ProductNumberProblem`, and the command-line write path in `RunDeviceCommand` calls the same function. I'm moving both to a broader write-parameter check in the write-image header so that the two callers refuse the same inputs with the same message.

Tests should cover three things. A left-alone mouse and a written mouse are each not processed again on the next poll while still connected. After a pass followed by a no-answer end, `shownResult_` no longer reads "Write Pass". And a bad parameter is refused identically by auto-write and by the command line.